The file helpers that the dialogs, the document template and the log code share (folder listing, file identity, error texts) are spread between the framework and log areas, and the working-folder query has a name that does not match what it reports. Gather them in one home with consistent names so every caller, this dialog test included, uses the same helpers, and the test keeps pinning the working-folder behaviour.

Today this test pulls the folder helpers from framework/FolderListing.h and reads the working folder through CurrentFolder(). The file helpers are moving into a files area next to FileIdentity and FileError, and the working-folder query becomes CurrentDirectory(). The test has to include files/FolderListing.h, and probably files/FileIdentity.h as well, since path comparison now lives there. I prefer updating the callers to a forwarding header left in framework: that would keep two names for one thing alive and hide which area owns the file-system code. The assertions stay the same: a cancelled dialog leaves the working folder at first, and a chosen file moves it to second.

One subtlety: CurrentDirectory() probably returns an empty string when the working folder has gone away. The dialog code handles that by starting in "/" instead. The test's folders exist, so the empty case never comes up in these comparisons. The test should still pin down three things: each dialog starts in the working folder and not where the last one was left, cancelling changes nothing, and choosing a file moves the working folder to that file's folder. A separate case for a vanished working folder starting at the root could be worth adding.